The game test file declares its touch-strip helpers in a second anonymous namespace block partway down the file, after unrelated audio tests. Helper code is therefore split across the file, which makes it hard to see what the tests share. All shared test helpers should sit together at the top, and test behaviour should stay exactly as it is.

The file already opens with an anonymous namespace of touch helpers such as Swipe and Release. Further down, after the BoardSounds tests, a second anonymous namespace declares StripTick and TapButton. StripTick writes touchX, touchY and touchDown and then calls InGameControls, which counts its own cooldown down. TapButton calls StripTick twice with the touch held at y 450 and once more released. Only the Controls tests use them. I'll move both functions, unchanged, into the namespace at the top, right after Swipe, and delete the second block. Both are defined before the Controls tests either way, so a plain move changes nothing in how they behave.

Nothing else in this file needs to change. Other test files get similar tidying: one moves its lifecycle helpers to the top, and one inlines a small helper that was used only once. No new test is called for. The existing Controls and Touch tests should build and pass unchanged, and that is what shows the move is purely structural.